The CLI test classes for vendalo each carry their own copy of the code that starts the process and collects its exit code, output and errors. The copies have drifted. Some kill a process that runs past its time limit and others leave it running. Output is kept as bytes in some and as text in others. Only some feed standard input. One shared, consistent way to run vendalo from tests is wanted, so every test behaves alike.

Today each test class, including TstCliRelances, TstCliSauvegarde, TstCliSimuler and TstCliMoteur, defines its own Sortie struct and its own lancer around QProcess. Sauvegarde and Moteur write standard input, but only when it is not empty. Only Sauvegarde kills a process that times out. Relances, Simuler and Moteur just return an empty result and leave the process running. Relances and Simuler store stdout as a QByteArray. Moteur and Sauvegarde decode it to QString, and Sauvegarde also trims the error text. The time limits differ too: 30 s, 60 s and 120 s. I want one result type and one runner beside environnementVendalo in the shared header. The struct keeps the raw bytes and offers texte(), json() and derniereErreur(). The runner is guarded by VD_VENDALO_BIN, since only test targets that define it can use it. It always writes the input, which is harmless when the input is empty. It always kills and reaps a process that times out, and then returns code -1. The time limit is a parameter with 60 s as the default, so Simuler can keep 120 s and Sauvegarde 30 s.

I keep the struct's fields untrimmed. Moteur compares erreurs exactly, including its trailing newline. So the Sauvegarde tests must call trimmed() themselves and use texte() where they need a string. Moteur switches from comparing sortie to comparing texte(), and fromJson reads the bytes directly. A test should check that a run that hangs comes back as -1 and leaves no process behind.